The host test doubles give fake answers today. Loading a module's language resources returns null unless a test programs one. WCS-to-UCS conversion only subtracts an origin that a test sets. Tests of servers that need real English texts, or a real UCS conversion with rotated axes, therefore cannot run. The doubles should act like the host by default.

Right now MvLoadAppLangResourceDLL loads the programmed languageResource module, or returns null when none is set. mvdbWcs2Ucs uses a stored ucsOrigin. When the status is eOk it subtracts that origin from the point, so axis directions are never considered. With no language resource set, I want the double to fall back to the host's own library for the module: the module's name plus a locale suffix, "ENU" for 1033, which LoadLibraryW then loads. A locale whose library doesn't exist, such as 1031, should still answer null. For UCS, I want to build the matrix from the current document database's UCSORG, UCSXDIR and UCSYDIR, then invert it. If there is no current document, or the axes are singular, it answers eKeepWcsPoint. That means setUcs(origin, status) turns into setUcsStatus(status), and a non-eOk status still comes back without converting.

The header comments for reset, setLanguageResource and setUcsStatus have to describe these defaults. Tests should check that the ENU strings load and that the German locale gives null. A table should cover a moved UCS, one turned about Z, one turned about X, and degenerate axes that leave the output point untouched. Another test should cover the case with no document.